A real-time recording loses pictures now and then, and nothing tells us why. The writer's queue still waits on file writes, so a write that stalls (the kernel throttling a process that dirties pages, a busy journal) holds up the encoder until the bounded picture queue fills and the input starts refusing pictures. We want two things. File writes must never hold up encoding, and a disk that falls too far behind must fail the movie clearly while leaving a playable file. And every refused picture must be counted and logged together with what the writer was waiting on.

Today the writer's serial queue does the encoding, the muxing and the file writes. Only the fdatasync calls were moved off it, to a shared MovieSync queue, one sync at a time. The plain write into the file still happens on the writer's queue. If that write blocks, nothing behind it runs. Each input's queue is bounded at twelve pictures, so isReadyForMoreMediaData turns false and a real-time caller drops pictures. Those losses leave no trace. The recording just has gaps, and nobody can tell whether the encoder or the disk was at fault.

I want the file written by a thread that belongs to the movie, fed from a backlog (FileBacklog), so the muxer hands its bytes over and moves on. That replaces the existing sync machinery in the muxer's source, and fdatasync can happen there as well. I considered a bigger input queue instead, but that only delays the loss and holds raw pictures, which are much larger than encoded bytes. Moving the writes to the existing MovieSync queue is also wrong, because it is shared across movies and serialises them on the disk.

A backlog with no limit could grow without end on a dead disk. It gets a bound, and once the bound is passed the movie fails "the disk did not keep up with the recording". That failure should look like a full disk: the file is cut back to its last whole fragment, and AVErrorRecordingSuccessfullyFinishedKey is true when a playable movie remains. The failure is found by the file thread but reported with the next sample written. Completion of finishWriting has to wait until the backlog is written whole or cut back. The header comment needs to say this, along with the fact that a kill now also loses the bytes still waiting for the disk.

On the diagnostic side, WriterState gets a WriterWaits record, shared with the file thread because that thread may outlive the writer. It tracks the longest encode, the longest write, the longest job, the backlog's peak bytes, and the refusal counts. A refusal is logged at most once a second, with the movie time and a summary of the waits. The movie time needs the session start, which WriterState now stores. Finishing logs the waits once. The public AVAssetWriterWaits snapshot exposes these numbers to tests and benchmarks.

For tests, setWriteForTesting lets me swap in a disk that I can hold and that takes at most N bytes per call. The first test holds the disk and pushes 90 pictures with sound through, draining the queue each time. No picture may be refused, the peak backlog must be above zero, and all pictures must decode once the disk is released. The second test compares the bytes of a file written directly with one written through a held disk that takes 777 bytes per write. They must match exactly, which catches mistakes with offsets and short writes. The third test uses a 1 MiB bound on a disk that stops after about a second. It expects failure past 60 pictures, the new message, the recording-finished key set, mdat as the last top-level box, and every packet decodable, with at least as many packets as had reached the file before the hold.

The last test covers accounting. With the writer's queue suspended, 30 offered pictures must give a refused count equal to the number missing from the file. No sound may be refused, and the job count must equal the pictures kept. The first refusal must come no earlier than the twelfth picture's time. At least one refusal must be logged but never more than were counted, and exactly one "finished; longest encode" line must appear.